Test case tables are written inline as C++ arrays, and several test files parse their own tab-separated data by hand. Markup-only and table-driven cases should live in data files under tests/, which one shared reader loads. The models test helpers should offer the same easy access to tab-separated files in tests/models/ that they already give to plain files there.

This helper header for the model tests already has testFile, which reads a whole file from tests/models/ under SPLIT_SOURCE_ROOT and returns it as a string. It has nothing for tab-separated case tables. The GLM cases, for example, sit in a const array of structs of char pointers in the test source. Other suites are moving to the shared splittest::TsvRows reader from common/tsv.h. That reader takes a path relative to tests/ and probably skips blank and '#' lines the way the old expectations parser did. I want the same thing here, so I'm adding a thin tsvRows(name) that prefixes "models/" and returns its rows. It mirrors testFile's naming instead of having every caller spell out the directory.

Callers will have to change with it. GlmCase moves to std::string fields so it can be filled from row fields, and the cases themselves move into a tsv file. Empty weights and offset columns need care, because a "-" placeholder may be the convention, as in the other suites. A test should check that the loaded case count is nonzero, so that a missing file can't pass silently.